The slow display's meters and value readouts label their channels with translated texts like "Kanal 1" or "Ch1", although channels carry names the person gives, like "CH1", which should show everywhere in no language. The settings tabs should also sit side by side across the panel's width, even with eight channels, and never need scroll buttons to reach a tab.

Today ApplyDesignTimeSettings gives the two meters tr("Kanal 1") and tr("Kanal 2"), and the value indicators tr("Ch1") and tr("Ch2"). So a new window shows German or English placeholders that never match the channel names used in the rest of the program. At run start the slow display feed overwrites the meter name with its own tr("Kanal %1") too. I'll pass ChannelName(1) and ChannelName(2) here so the design-time look already uses the person's channel names. The feed's BeginRun should take settings.ChannelName for whichever channel each meter shows, and set that name as both the meter's Name1 and its readout's ValueUnit, so meter and readout always agree. Because these names are no longer translatable, the translation test must expect "CH1" in both languages, and the meters and readouts drop out of the list of visible texts that need translating.

For the tabs, the SettingsPages tab bar gets a tighter padding through a style sheet on the tabBar itself, so the PageControl2 style sheet stays untouched, and scroll buttons are turned off. This needs the QTabBar include. Eight channel tabs are the hard case, so I still need to check by eye that the narrow panel holds them all. Tests should pin down that a one-channel run shows CH1 on both meters.